When a save pass fails, or ends while the world save is being switched, the text it means to keep stays at the temporary file's path. The next pass clears that path, so a later run can delete the new text, the old save's text, or another program's text. Kept text should survive the operator's next moves, sit under a name that says which kind it is, and be named in the message.

Each failure step now maps to a StepMeaning whose flag, tempKept, only says whether the temp file holds something to keep. Rewrite's failure handler discards the temp file when the flag is false and otherwise leaves it at the temp path. A yes/no answer cannot say what the text is, so the file cannot be moved aside under a telling name. I want to replace the flag with the kind of text kept: "new", "old", "other", or none when the temp holds only this pass's unfinished text. I use the string itself rather than an enum because it goes straight into the kept file's name and the message, and a null pointer means "discard". Writing out each step shows the old groupings were loose. kWorldRemovedAtSwitch keeps the old save's text, while kWrittenIntoNew keeps another program's. kWorldChangedAtSwitch keeps another program's text even though the new text is in place. kWrittenAtSwitch, kWrittenAtSwitchLost and kWorldReplacedAtSwitch keep the old text. The unknown fallback should stay cautious and keep the text as "other".

Rewrite has to change as well. It should keep or discard only when it actually made a temp file. A successful pass whose replace step leaves the old text at the temp path should keep that text as "old". The actual move probably belongs in a helper that closes the open handles first. The message code still needs a look so that it names the kept path. Tests should check that the next same pass, the other pass and an analysis never lose a named file, and that the kept file is named in the message.